When a typed date or time box is being edited and the user presses a button's Alt key (such as Alt+O for OK or Alt+C for Cancel) or a menu shortcut, the command runs without first taking in the typed text. It should behave as a plain box does. The typed value should be read before OK or a shortcut acts, and a refused text should stop the command. Cancel should give the text up.

The eventFilter today only looks at key presses, plus other events aimed at the box being typed into (typing_). A QEvent::Shortcut goes to the button or action, not the box, so it passes straight through. The command then acts on the old value while the typed text is still pending. A plain box has already taken each key into its value, so it has no such gap. I'll catch Shortcut events while typing_ is set. If the target is a widget that discardsTyping, meaning Cancel, I'll discard the typing and let the shortcut run. For anything else I'll call settle and swallow the event when settle refuses the text. Handling this at the shortcut, rather than on focus loss, fits because a menu's shortcut doesn't move focus. The filter probably needs to be installed where shortcut events reach it; that still needs a look.

The tests should pin down three cases. Typing a date and pressing Alt+O should end on the typed date. A time typed as 0930 followed by Alt+O should end on 09:30. An unreadable 25:99 followed by Alt+C should keep the start value.